The save dialog for exporting a table as text always shows a French filter label ("TXT - Fichier Texte"), even when the program runs in another language. Its wording should follow the program language, like the other dialogs and page captions, so English users get English text.

At present ExportTableText passes the fixed constant kTextFilter to AskSaveFile, which takes the filter as a const char* and copies it into FileDialogRequest::filter. The string is hard-coded French, so it ignores the active language. The remedy is to fetch the filter from the translation table with GetTranslatedString(61936), the same lookup the other hard-coded captions are moving to (61933–61935). That means a translation entry for 61936 is probably needed in each shipped language file, and it must keep the "|*.txt||" filter syntax in every language. That still needs a check.

GetTranslatedString probably returns a std::string rather than a pointer whose lifetime I can rely on. So I change AskSaveFile to take the filter by value and move it into the request. I do not hold a c_str() from a temporary. The EMF and DXF filters stay as constants for now and still convert implicitly. Once kTextFilter is unused, I drop it. A test could switch to English with a scoped shipped language and check that the filter text handed to the file dialog is the English one.